The save-dialog tests hard-code the number of file-type filters: 9 for the full save filter and 4 for the reduced one. Whenever a save format is added or removed, these tests break even though nothing is wrong. They should follow the actual list of supported save formats.

Two tests hard-code filter counts. The MainWindow save-as test expects the full filter, parsed with nameFiltersFromFilterText, to have exactly 9 entries. The FileDialog index round-trip loop sets its bound with `reduced ? 4 : 9`. Those numbers only duplicate the length of the writer list that saveFilterText builds from, so any change to the supported formats needs a matching edit in the tests. Otherwise a failure points at the test, not at a real bug. I'll take both counts from ostrel::writerTable, using `writerTable(false).size()` and `writerTable(reduced).size()`. This probably assumes saveFilterText emits one filter per writer-table entry and nothing more; I still need to check that there is no extra "all files" entry.

For types, I'll cast to qsizetype to match what the QStringList size comparison returns. For the loop bound I'll cast to int, since the loop steps one past count to exercise the out-of-range index. The tests still cover the filter index in both directions and the replace prompt. They just stop pinning a specific number.